Today the alias endpoint only decides whether a caller is authenticated and allowed to use an alias after the server has read the whole request body. An unauthenticated or unpermitted client can therefore make the server receive and buffer up to the body limit before it is turned away. Refused callers should be answered 401 or 403 as soon as the request head arrives. Direct callers of the handler that pass a complete request must still get the same checks in the same order.

Right now `ApiCore::execute` does everything in one pass on a finished request. It authenticates through `auth::auth().authenticate_request` on the headers, and on failure sets `CODE_AUTH_FAILED` and returns 401. Then it checks permission, and on failure sets `CODE_ALIAS_NOT_PERMITTED` and returns 403. Only after that does it fill in `ctx.alias_name` and parse the params. None of those first steps reads the body, but they only run once the body is in. The server now handles each request in stages, head first (`PendingRequest` and a per-route `before_body` hook), so I want these caller checks to run at the head stage. I'll move them into `check_caller`, which takes only the head and returns an optional refusal, and register it as the alias route's `before_body`.

The checks must not be duplicated, and they must not be skipped. Tests, or any other caller that hands `execute` a complete request directly, never went through the head stage. So I'll add `caller_checked` to `RequestContext`. `check_caller` sets it only when both checks pass, and `execute` calls `check_caller` only when the flag is unset. The order, authentication before permission, stays exactly as it is, because that order is the promise that callers learn nothing about aliases they may not use. The refusal should take its version from the head. Tests should pin several things: a bad token gets 401 before any body bytes are read, a forbidden alias gets 403, and the audit fields (`user_id`, `app_code`, `alias_name`) come out the same on both paths. They should also cover calling `execute` directly with a fresh context.